The check that decides whether 7-bit ISO-2022-JP text is plain enough for the fast reader does needless work in two-byte text. When an eight-byte read shows that a stop (ESC, CR or LF) is somewhere inside it, the scan then walks those same bytes again one at a time to find where. I want the stop's position taken straight from the eight-byte read, on big-endian hosts as well. The verdicts must not change: a line end inside two-byte text, or an unknown or cut-off escape, still sends the text to the careful path.

In `PlainJis`, one-byte text is skipped with `memchr` to the next ESC. Two-byte text is read eight bytes at a time with `HoldsStop`, which XORs the word with ESC, CR and LF repeated in every byte and uses the borrow trick to ask whether any byte became zero. It gives only a yes or no. So when a word holds a stop, the inner loop leaves it and a byte loop scans from the start of that word to the stop. That loop then returns false if the stop is not ESC. After that, a `string_view` of up to three bytes is compared with `"\x1b(B"`, `"\x1b$B"` and `"\x1b$@"`. Two-byte runs between escapes are usually only a few characters long, so this second scan over the same bytes costs a real share of the time.

The zero-byte trick already marks the high bit of each matching byte. The catch is that a byte just above a real zero can be marked by mistake because of the borrow. No byte below the first real zero can be marked, though, so the lowest mark is exact. I'll split out a helper that returns the mark mask, OR the three masks together, and turn the lowest set bit into a byte offset with `std::countr_zero(stops) / 8`. That only works if the first byte in memory sits in the low bits, so on `std::endian::native == std::endian::big` I swap the word after the `memcpy`. The old bool test never cared about byte order. The byte loop stays, but only for a tail shorter than eight bytes. I'll wrap this in a function that returns the next stop or `end`. Its comment should say why `memchr` is not used here: we look for three bytes, and the runs are too short for it to pay off.

With the scan no longer ending in its own check, the stop test moves to the shared path after `at == end`. It returns false if `*at` is not ESC or if fewer than three bytes remain, then compares `at[1]` and `at[2]` directly instead of building a `string_view`. In one-byte mode `memchr` only ever lands on ESC, so the new ESC test changes nothing there. The short-escape case keeps the old outcome, since a cut-off view never equalled any of the three escapes. The top comment should lose the "then byte by byte" wording. The file needs `<bit>` for `std::endian` and `std::countr_zero`.

The edge cases all come from the position math. A stop can fall at any of the eight offsets in a word. It can come right after another marked byte, or right before bytes that the borrow marks wrongly. Inputs shorter than eight bytes use only the tail loop. Once a word holds a stop, nothing past it must be taken as the stop, or an earlier CR could be hidden behind a later ESC.

A test should put the stop at every offset. It can open with `\x1b$B` and add 0 to 11 two-byte characters, so the stop lands at `3 + 2k`, then append CRLF, a lone LF, an unknown `\x1b(I` escape, and a known `\x1b$@`. Each case then checks the converted output. Probably the first three must take the careful path and the last the fast one, but the output should match either way. The bit math still needs a careful check on a big-endian build.